In the schedule dialog, there is no quick way to tick all the items to back up. The user has to click each checkbox one at a time. Ctrl+A with the focus in the items group, and a right-click menu on that group, should tick every item the chosen profile offers. Items the profile lacks should stay unticked, matching the main window's behaviour.

ScheduleDialog::buildLayout builds frame6, the group that holds the backupitem checkboxes. Nothing is bound to select them all, so Ctrl+A does nothing there. Items a profile lacks are disabled boxes, which means "all" has to mean "all enabled." The simplest rule is to set each box's checked state to its isEnabled value. That also clears any stale tick left on a disabled box. I attach one QAction to frame6 with QKeySequence::SelectAll and a Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the group. The same action shows in the group's context menu through Qt::ActionsContextMenu. I prefer this to a dialog-wide shortcut, which could take Ctrl+A away from the schedule's line edits.

The file needs a QAction include. A test should show the dialog and untick every item. It then sends Ctrl+A to the first item and checks that each box's checked state equals its enabled state.